When a folder is sealed over folders that keep ASC MHL histories of their own, the outer generation records nothing about the inner generations written with it. If an inner history is later deleted, or deleted and begun anew, checking the outer folder does not notice. Each generation should reference the generations just below its folder by path and C4. A check should name an inner history that has gone. A seal should warn about it, take that folder's files in as new, and reference whatever histories are there now, so that the next seal and check come out clean.

Today, `prepare_generation` takes what the histories further down list only to fold it into folder hashes, and `emit_generation` writes the hashes and nothing more. An outer generation therefore has no tie to the inner generations sealed with it. Deleting `A/ascmhl` under a sealed root leaves a root history that looks complete, even though one level of the record has disappeared. I want the outer generation to carry a `<references>` block. Each `<hashlistreference>` in it holds the inner generation's path under the root and its C4, as that history's chain records it. A check can then see that the referenced generation is gone.

A reference names only the histories right below a folder, not every one further down. R references A, A references B, and B references nothing. This keeps each history responsible for the level under it and avoids duplicated references going stale. Only the newest generation's references count. A reference whose path would lead outside the folder is never followed. The C4 comes from the inner chain entry when there is one, and otherwise from hashing the generation's bytes.

The reader has to learn the new element too. `HashEntryCollector` must skip `<c4>` inside a reference, because that C4 names a generation and is no digest of the tree. Without that, it could set `tree_algorithm` wrongly. `FolderHistory` gets a list of missing-history problem lines, which both the check and the seal report. Reference paths must pass the same XML text check as file names.

An existing seal test now needs adjusting. It asserted that the drive's generation never contains "proj/A001/ascmhl", to prove the roll's history files are not listed. With references that text legitimately appears inside `<path>`. I will narrow that assertion to the form a listed file entry would take, the text after the closing quote and bracket. Then I will add a positive check that the roll's newest generation is referenced by path. The hostname assertion also gets braces while I am in that test.

The new test builds R, A and A/B and seals them from the inside out. It compares each generation's references with the newest chain entry below, and expects a clean check. Then it runs two cases on copies of the tree. In the first, A's history is deleted. In the second, A's history is deleted and A is sealed afresh. Both must give the check's first problem as "Missing ASC MHL history at A (the referenced generation … is gone)". The begun-anew case must name the old generation, since the new one is not what R referenced. In the deleted case, "not in the record: A/a.mov" also appears.

The seal in both cases must warn with the same line and report one unmatched. In the deleted case it records A/a.mov as original and references A/B, which is now the nearest history. In the begun-anew case it references A's new generation. A further seal and check must be clean, which pins down that referencing what exists really resolves the problem and does not repeat the warning.